When the transport manager queues a swap between two connections and the swap then does not happen, the promoted connection never gets another chance. This happens when it is not busier by more than the promote threshold, when either connection has started switching, or when the transport switch fails. Even once it becomes clearly busier, it stays on the worse transport. A connection torn down while its swap was queued also has to be handled without touching its transport. Refused swaps should be retried on later updates, and torn-down connections should simply be skipped. This matters more now that RC and DC send completions feed scores too.

Today qrv_proto_tm_switch reads both transport ids up front, drops the two references taken when the swap was queued, and returns quietly if either connection can no longer switch, if the demoted one no longer holds the better transport (demoted_tl >= promoted_tl), if the promoted score does not beat the demoted score plus promote_threshold, or if qrv_proto_conn_switch_transport fails. The walk in qrv_proto_tm_conn_promote has already moved the promoted connection ahead of the demoted one in the endpoint's conn_list. So after a refusal the list order claims a ranking the transports do not reflect. Later walks of the promoted connection start from in front of the demoted one and never meet it again, and no swap is ever queued anew. The existing test SwapWithinThePromoteThresholdDoesNothing pins exactly this dead end.

I want a refused swap to undo its ordering step. I'll add a helper called on both refusal paths. If the demoted connection still has a lower transport id than the promoted one, it walks forward from the promoted connection to the list head. If it finds the demoted one there, it unlinks the promoted connection and reinserts it right after the demoted one. If the demoted one is not behind it, or already holds an equal or worse transport, the order hides nothing and it leaves the list alone. This is better than changing the walk so it reorders only after a successful swap. The walk is shared with the scoring path, and the order it builds is what queues swaps in the first place. Repairing at refusal time keeps that logic intact and costs a short list scan only when a swap fails.

The other case is a connection torn down between queueing and running the swap. It has left the list and its channel, so reading its transport id first is wrong. I'll still drop both references first, as now. Then, if either channel is null, I return before computing the ids or touching the list. The ids move below that check. The header comment should also say that scores now come from UD, RC and DC send completions. The connected engine calls qrv_proto_tm_update once for a batch of successful completions, passing a sampled send's bytes times their count, which is why retries matter more: a DC connection can now become busy enough to deserve RC.

Tests should pin the retry. After a swap within the threshold, the order must be back to a, b, c with a on RC and b on UD. A further update of b should bump tm_backoff_counter to 2 and, after settling, leave b on RC and a on UD. The case where a connection had started switching should also end with the order restored so b may try again. I'll rename the first test to say it is tried again.